The face-metrics lookup hands out pointers into its internal caches. When a later lookup measures a new face and the cache grows, earlier pointers, such as those a device keeps for the face it is drawing, can dangle. Callers need metrics they can keep safely.

Today faceMetrics returns a const FaceMetrics pointer into a QHash. That is either the picture face's state.metrics, keyed by file, or the never-destroyed static cache keyed by face name. It returns nullptr when registration fails or the measured QRawFont is invalid. Inserting into a QHash may rehash and move its entries, so a pointer taken earlier is not guaranteed to survive the next new face. PageDevice holds exactly such a pointer in metrics_ and in a local while it walks a sheet's runs, and different faces get looked up along the way.

I could switch to a node-stable container or store heap entries, but a FaceMetrics copy is cheap, because the QRawFont and the name are implicitly shared. So I return a std::optional<FaceMetrics> by value, with std::nullopt in the two failure cases. The cache still means each face is measured once. The header needs <optional>, and PageDevice's header must include FaceMetrics.h instead of the forward declaration, because the optional member needs the complete type. The member and the local become optionals, and the tests' pointer variables change type too. The tests should still check the ARIAL and picture-face values, and ideally that metrics obtained earlier stay usable after other faces have been measured.